The Top List page is built and wired differently from the other pages. The main window has to hand it its sheet and a guard, and forward retranslation and resizing to it. A rebuilt top list is shown only by the button handler that built it. So another change to the player's top list does not reach the view. The page should fit the common page setup and follow the session's top list on its own.

Right now TopPage is a plain QObject. It takes the sheet widget and a KeepingContext, and it keeps a HandlerGuard that callers can swap through setGuard. Its runGuarded passes that guard and the context's dialogs to RunGuarded. TopUpdateButtonClick builds the rows and writes them into PlayerState::topView. It then calls playerChanged and shows the list itself. The other pages (RecordsPage, MaintenancePage) are moving to a PageContext that carries the session, progress, save dialog and a run method. So TopPage should take a PageContext too, and derive from ProgramPage. It finds its own "TopSheet" through context.sheet, and retranslate/windowResized become overrides that call retranslateColumns and resizeColumns. That is why the guard type, setGuard and the KeepingContext forward declaration go away. Handlers run through m_context.run instead.

For the update button, I'd rather not show the list directly after storing it. The button calls session.setTopList and nothing else. The constructor connects PlayerSession::topListChanged to showList(session.data().topView), so every change follows one path. The CSV exporter's header moves under services. Whoever created TopPage with a sheet and guard needs a look, probably the main window. A test should check that setting the session's top list updates the shown rows. It should also check that a build that throws leaves the shown list as it was.